The messages that the library's recovery code reports after an interrupted import, move or removal are hard-coded English strings. Translators cannot reach them, so a user running the application in another language gets these repair and failure notes in English, in the middle of otherwise translated output. The same holds for other library messages, such as the problems a library check reports, opening failures and repairs, and the command-line remove and organise output. All of these user-facing texts should be translatable, grouped under a sensible context, and should produce the same English text as before when no translation is loaded.

Today FileMoves::recover and FileMoves::recoverRemovals build their reports with QStringLiteral plus arg. Those reports go into recovery.done and recovery.failed and are what the user eventually reads. They cover a few cases: a journal that cannot be read, a track removed because its file never reached the library, a file put in place or moved after an interruption, a move or import that could not be finished, and a file trashed after an interrupted removal. None of it passes through Qt's translation machinery. FileMoves is not a QObject, so tr() is unavailable, and lupdate has nothing to extract.

I will use QCoreApplication::translate with an explicit context string. "decant::FileMoves" follows the class name, and the related classes use the same pattern: "decant::LibraryCheck", "decant::Library" and "decant::LibraryChanges". I could make FileMoves a QObject to get tr(), but that adds a meta-object just for strings. QT_TR_NOOP with a later lookup would also work, but every message here is formatted on the spot, so translating at the call site is simpler. The source texts stay exactly as they are, so English output does not change and the existing text becomes the translation key. That means each message has to remain one string literal, with the adjacent literals concatenated, and must not be assembled from pieces. Otherwise translators would see fragments.

The arg chains need care. A translated format string puts the placeholders in whatever order the translator chooses, so every variable part must remain a %n placeholder. I keep the current arg sequence. For example, trackId goes into %1 and then arg(move.pending, move.file) fills %2 and %3. That keeps the numbering stable in the English text. One wrinkle is that a chained arg runs on a result that may already contain substituted text. If a file path contains "%1", a later arg could replace it. This behaviour exists today and is not made worse by translating. Still, the multi-argument overload is better where arguments sit next to each other, and the code already uses it in those places.

I also need QCoreApplication's header, which this file does not include yet. QCoreApplication::translate works without an application instance, and then it simply returns the source text. So tests and command-line paths that may run before or without a QCoreApplication still get English. In the command-line tool's remove and organise output, the fixed "decant-library: " prefix stays outside the translated text. The messages that used to be built with stream operators become single format strings with placeholders, and the line break is written separately.

Outside this file, the same treatment applies to the library check's problem descriptions and track names, the Library opening failures and repairs, and the remove and organise command-line output. The translation source files probably need regenerating with lupdate so the new contexts appear. Whether the build already has a translations target that scans these sources still needs a look.

A test should pin down that, with no translator installed, every recovery message comes out byte-for-byte identical to the old English. That includes placeholder order, for instance "Finished moving the file of track 5 from A to B". Ideally a test also installs a small translator for the "decant::FileMoves" context and checks that a recover run returns the translated text with the arguments substituted correctly. That would show the context string matches what lupdate extracts.